The skin provider's after-animation event fires only once a form's show animation finishes. It never fires when a hide animation ends, and handlers cannot tell which animation just finished. Users want the event to fire after hiding too and to say whether the form was showing or hiding.

At the end of ShowAnimated, OnAfterAnimation is called with no arguments, and only if the shared alive flag still holds after the animation. HideAnimated runs AnimateFormHide inside the SkipAnimation scope, then resets hideCover_ and hideSnapshot_, and never raises the event. I want to pass an animation-kind value to the handler, aeShowing from the show path and aeHiding from the hide path. That means changing the event's signature in its declaration. Every existing handler and every assignment of the event probably needs a look too.

On the hide side I copy alive_ into a local shared_ptr before AnimateFormHide, the same way the show path guards itself, and fire the event only if *alive is still true. The animation can pump messages, and the provider could be destroyed during it. I fire the event inside the branch that actually ran the animation, so a hide that skips animation stays silent. The hideCover_ and hideSnapshot_ resets stay where they are. A test should check that the event fires once with aeShowing after a show, once with aeHiding after an animated hide, and not at all if the provider dies mid-animation.